Exporting every format currently takes five separate runs, each re-reading the dictionary and rebuilding the forms. `export <dict> all <dir>` should write all five formats in one run. If any format fails, the target folder must be left as it was, with no half-made per-format folders.

An export with more than one format probably puts each format in its own subfolder named after it, such as "tsv". The existing rule is that refused or failed exports leave the folder untouched, and the test checks this by counting directory entries. A multi-format run makes that rule harder to keep. StarDict, dictd, XDXF and DSL may already have their folders and files written when TSV fails because its folder name is taken by a plain file. Removing only the current format's `.part` file would leave those earlier folders behind. The exporter therefore has to remember which folders it created during the run and delete them, with their contents, on WriteFailed. It must never delete a folder that existed beforehand.

The test occupies "tsv" with a user's file and runs with `FormatsNamed("all")`. It then checks two things: the status is WriteFailed and the entry count is back to two. The in-process benchmark also moves to the single "all" call, which needs a matching out-of-process one-run benchmark.